The sentence-unit fuzz check wrongly treats some refusals as failures. If a page's meta tag names an encoding no browser knows, loading refuses it. The whole-page check already accepts this refusal, but the sentence check only accepts Windows-1252 pages or pages with a NUL byte, so it reports false failures. Both checks should accept the same set of refusals.

Right now `CheckSentences` accepts a `TError` from `LoadBytes` only in two cases: `DetectEncoding` reports `Windows1252`, or the page contains a `'\0'`. The whole-page `CheckPage` in the other fuzz target has its own inline rule. For a `Legacy` page, that rule runs `CheckConvertible(DetectPageEncoding(page, {}), {})` and counts a thrown `TError` as an unknown encoding. The sentence check lacks that case, so a page declaring a bogus charset trips it even though the loader is behaving correctly. Since detection now reads meta tags the way a browser's prescan does, more seeds will likely land on the `Legacy` branch.

Copying the block into `CheckSentences` would leave two copies that can drift apart. Instead I hoist the rule into one inline helper in this shared check header, next to `TagTexts`, and include `core/pagecodec.h` there. `CheckPage` then calls the helper, and its own pagecodec include goes away, though its `errors.h` include still seems needed for the catch. The helper answers yes for `Windows1252`, no for UTF-8 or anything else that isn't `Legacy`, and for `Legacy` it decides by whether `CheckConvertible` throws. The NUL-byte allowance stays only in the sentence check. A seed with an unknown meta charset loaded in sentence units should pin this down.